Opening the keyboard bus is still tied to Linux. The shared rule for simulated keyboards lives under the Linux device code and builds the sysfs HID bus itself whenever no simulated keyboard is given. Because of that, this rule cannot be shared cleanly with a port to another system. It also means the "no simulated keyboards" path cannot be tested without touching the machine's real HID interfaces. The goal is one platform-neutral rule for both programs, with a test that confirms two things: the real bus is used only when no simulated keyboard is named, and fault text then produces no warnings.

Today `OpenKeyboardBus(const KeyboardSource&)` checks `SimulatedKeyboardFiles`. When that list is empty, it sets `result.Bus = std::make_unique<SysfsHidBus>()` and returns straight away. Otherwise it parses the fault text and builds simulated keyboards, leaving out any memory file that is not a memory file and adding a warning for it. The warning-and-skip part has nothing Linux-specific about it. The only platform tie is the single sysfs construction and the include of `device/linux/sysfs_hid_bus.h`, and that tie is the reason the whole header and source sit under `device/linux/`.

I want the session rule to move to `device/keyboard_session.h`. The caller should supply the way to open the system's bus. That way the same function serves any platform, and a test can see whether the system bus was asked for at all. Choosing the backend with a preprocessor switch inside the function would keep platform headers in shared code. It would also leave the empty-list branch untestable on a build machine with no hidraw. A virtual factory interface would be heavier than needed. A `std::function` returning `std::unique_ptr<HidBus>` lets the programs pass a plain function and lets tests pass a capturing lambda. The header comment should say that the programs pass `OpenSystemHidBus` from `system_devices.h`.

The callers have to follow. The dialog's `StartDeviceLink` passes `OpenSystemHidBus`. Its includes move to the new header, and it stops naming `UdevHidrawMonitor` directly. Instead it holds a `DeviceChangeMonitor` made by `MakeDeviceChangeMonitor()` and calls `Start`/`Stop` through the pointer, and the comment now talks about "the monitor" rather than udev. The CLI command file only needs its include path changed. I still need to check where the CLI actually calls `OpenKeyboardBus` so it gets the opener too. Main's display checking is moving behind a helper in the same effort, but it does not touch this function.

On edge cases: the early return happens before `ParseSimulatedFaults`. So fault text given without any simulated keyboard is never parsed and produces no warnings, even text like "wrong-key=1" that names a key. That should stay true, because faults are meant for simulated keyboards only. The opener is called exactly once and only on that branch. Whatever it returns becomes `Bus`, so a null from a failing opener would pass through. In the programs that is the opener's own business.

In the existing tests, every case names simulated files: the invalid `till.ckf` among `a.sim`/`b.sim`, the lone invalid file, and the per-keyboard fault cases. For these I pass an opener that records a gtest failure if it is ever called and returns null. That states plainly that simulated keyboards never reach the machine's interfaces. In the lone-invalid-file case, the bus still comes from the simulated branch with no keyboards, so the "Keyboard is disconnected!" log is unaffected.

The new test covers the branch nobody could reach before. It passes an empty file list with "wrong-key=1" and an opener that sets a flag and returns a `SimulatedHidBus` over an empty vector. It then checks four things: the opener ran, the bus is non-null, `Simulated` is empty, and `Warnings` is empty.